When console output goes to a terminal, control bytes below 0x20 and 0x7F in texts from the installation's files pass through raw. The terminal obeys them, so the screen comes out wrong. They should appear as the PC shows them. A console that goes away should not break later output.

Today the terminal branch of write copies every byte below 0x80 unchanged. Only the upper half goes through cp437Glyph and appendUtf8. So a tab, bell, escape or other control byte in a text file reaches the terminal, which acts on it instead of drawing the PC glyph. The texts come from the installation's files, not from us, so nothing in them should drive the terminal. I am narrowing the pass-through to printable ASCII (0x20 up to but not including 0x7F) plus carriage return and line feed, which keep their line-breaking meaning. Everything else, 0x7F included, takes its code page 437 glyph. The non-terminal branch still writes bytes unchanged.

Separately, fwrite results are ignored. Once a write fails, stdout's error flag stays set. I am routing all output, including endLine's "\r\n", through one helper. When fwrite writes short, it drops the text and calls clearerr, so a console that comes back gets the next write. Tests should check that a byte such as 0x1B or 0x07 becomes its glyph's UTF-8, that \r and \n pass unchanged, and that 0x7F maps to its glyph.